A real thermal camera is found but never opens unless its product name matches the module's own name exactly. A camera that reports itself as, say, "Thermal_Camera" shows as present, then opening it does nothing, and closing it does not release its descriptors or buffers. Makers name their cameras as they like, so the camera should open, stream and close through whichever back-end found it, whatever its name. A virtual camera with no device node is a different case: it should still count as the module only when it carries the module's name.

Right now `VideoDevice` uses `deviceName` for two jobs. It is the name the camera reports, and it also decides the back-end. `openCamera` and `closeCamera` compare it with `kK722Name` and `kUvcName`. The two presence checks also compare it against the other path's constant, so one open camera cannot be claimed by the other path. But `isPresentUvc` stores `entry.name`, which for a real camera is whatever product string the device gives. When that string is not `kUvcName`, `openCamera` matches neither branch and returns false. `closeCamera` matches neither branch too, so a camera opened some other way would never be closed through `closeUvc`. `isUvc()` and `isK722()` in the header make the same name comparison, so they give the wrong answer as well.

I want to keep the name as a name and record the back-end on its own. I will add a private `Path` enum (None, VideoInput, Uvc) next to `deviceName`. `isPresentUvc` sets it to Uvc when it finds an entry, and `isPresentVideoInput` sets it to VideoInput when it finds the K7-22. The cross-path guards, `openCamera`, `closeCamera` and the `openedKind` choice all test `path` rather than compare strings. `isPresent` already clears `deviceName` so a presence test whose camera never opened does not lock the other path out. It has to reset `path` to None for the same reason, and `closeCamera` resets it along with the name. I could also make the name checks looser, for example by treating any non-K7-22 name as UVC, but the real question is which back-end found the camera, so the name should not answer it.

The change brings up one edge case in `openUvc`. When `tcuvc_camera_node` gives no node, the code falls back to the device name, and that is how the virtual camera is reached. Before, only a camera already named `kUvcName` could get that far, so the fallback could not be hit by mistake. Now a virtual entry under some other name would reach it. So when there is no node and the name is not `kUvcName`, `openUvc` should return false: a virtual camera counts as the module only under the module's name. A real camera with a node is not affected by this.

The header's `isK722()` and `isUvc()` have to follow `path`. Anything else that reads `deviceName` to mean "which back-end" probably needs a look too.

The test should plug a fake V4L2 camera with `product=Thermal_Camera` and a row it fits. It should check that it is present, that it opens with no refusal, that `isUvc()` is true, and that frames arrive. After `closeCamera`, there should be no open descriptors or mapped buffers, which proves it closed through its own back-end. Then the test unplugs it, sets a registry entry for the module with `name=Other`, and checks that presence still passes but `openCamera` fails. The fixture can use the shared system-calls seam to install the fake in place of doing it by hand in SetUp and TearDown.